The kept choices, the voicing and the score window's place, are read and written ad hoc through raw QSettings keys scattered across windows. Each site knows its own key strings and value spellings. The saved choices should come from one shared record that every window reads and updates, so adding or testing a setting stays simple and consistent.

Today TFormMain reads the "voicing" key in MakeMenuActions, compares it to "four-part", sets the action and the model, and writes the key back in the toggled handler. TScoreWindow separately reads and writes "score/position" and "score/size" through KadenzoSettings(). The key strings live in two files, and turning stored values into window state is mixed into action setup. I'll give TFormMain a TSettingsStore member that holds a typed record. The voicing toggle then updates the record and calls a single ApplySettings, which sets the check under a QSignalBlocker so it doesn't re-enter, and then calls Form.SetVoicing.

Settings has to be declared before Form and FormScore. The score window holds a reference to it, so it must be built first and destroyed after the window. TScoreWindow's constructor takes the store and reads the record's optional QRect, and its hideEvent writes the window's place back. KadenzoSettings() can go away. The test's init now clears the "score" group directly, which probably means the store still uses that group. Tests should cover that the voicing survives a new window and that the score window reopens where it was hidden.